The canvas has no sound or vibration settings and no link to the sound manager. Code that needs to know whether sound and vibration are on, or that needs to reach the media side from the canvas, has nothing to read. Add settings that start off and switch on together the first time they are initialised. Later initialisation must leave them unchanged. The canvas also needs to reach the media manager, and it has to become a VM-managed object so it can hold that reference.

Today TqCanvas is a plain C++ class with static record-store helpers and private writeBE and checkRange. It is not a java::lang::Object, so it cannot hold a VM-managed field or be referenced by the media manager. To store a MediaManagerImpl reference that the collector tracks, I make the canvas virtually inherit java::lang::Object. I declare it with VM_CLASS, list mediaManager in VM_FIELDS, and give it an init() returning a VMPtr to itself. A raw pointer looks simpler, but the collector would not trace it. The class also has to be registered in the implementation file as "tq.TqCanvas" under java.lang.Object.

The settings are the flags settingsInitialised, soundSetting, vibrationEnabled and alertVibrationEnabled, all false by default. initDefaultSettings(bool changed) is virtual and runs under the canvas's monitor. The first call turns sound and both vibration switches on and sets the initialised flag. Every later call does nothing, so concurrent callers cannot race. I am not sure what `changed` means yet. The header documents the same behaviour whatever `changed` is, so I don't give it one. The media manager's init sets mediaManager, so that init probably needs updating too. Tests should check that all the flags start false, that the first call sets all three switches, and that a later call made after a switch has been turned off leaves it off.